When setup is started silently from a script by its full path, for example from a network share with a switch like /S, it only looks for myzib.dat in the current folder. It fails with the missing-package message even though the package sits right beside the setup program. Setup should fall back to the package next to its own file when the current folder has none. A package in the current folder must still take precedence.

Today DefaultPackagePath returns the current directory joined with kArchiveName and never checks whether that file exists. A script that runs setup from another working directory therefore always gets the missing-archive report. I'll keep the current folder first: if its myzib.dat exists, that path is returned. Otherwise I'll ask OwnProgramPath for the running program's file and look in its ParentFolder. If the program path is empty, or nothing lies beside it either, I return the current-folder path, so the existing missing-package message still names the expected location. The other fallback order, where the program's folder wins, would surprise anyone who copies a package into the current folder on purpose, so I won't use it.

One catch is the zar install command, which also used DefaultPackagePath. zar's own folder never holds a vendor's package, so that command should keep its current-folder-only rule by joining CurrentDirectory and kArchiveName directly. The header comment needs to describe the new order.

The process test copies the built setup and the demo archive into a "share" folder and runs it silently from a working directory that has no package. The install should succeed and write client/client.conf. Then I write garbage to the current folder's archive and run again. The run has to fail with exit code 1, and stderr has to name that path. That pins down that the current folder still wins even when the one beside the program is valid.